The duration parser accepts inputs where every number is finite but the resulting seconds are not. One example is a huge count of days, which overflows when converted to seconds. Another is two huge second segments whose sum overflows. Such inputs should be rejected as invalid rather than producing an infinite duration.

DurationParser::parse probably already rejects a numeric token that does not parse to a finite value. A 308-digit number of nines is still a finite double, so it passes that check. Trouble comes later. Multiplying a 304-digit count by the day factor can exceed the double range, and adding two near-maximum segments can too. Either way the total becomes infinity and is returned as a valid duration. So the finiteness check has to apply to each segment's seconds after unit conversion, and again to the running sum, not only to the raw number. Checking just the final total would also reject these, but checking per segment and per addition makes the point of failure explicit.

The test should fix the boundaries from both sides. A 304-digit value in seconds and a 308-digit value in seconds stay valid. The same 304 digits in days, and two 308-digit second segments together, are rejected.